The main window is locked at one size and cannot be maximized, so a long list of files stays cramped in a small fixed box however large the screen is. The trim Start and End fields only show whole seconds, which is too coarse to cut cleanly between two spoken words. The Edit menu also has no Select All or play/pause command for the preview, and nothing lets the user decide whether the list returns at the next start. The window should resize, with the list taking the extra room; trims should be settable to the millisecond; and these commands should appear in the menus.

Today the form's setup gives the list's stacked widget, stkList, a fixed 446 by 210 size. It adds the list column to the middle row with no stretch and gives the preview panel, pnlPlayer, a stretch of 1. The main form fixes the whole window at 737 by 452 plus the menu bar. That works only because nothing ever resizes. Once I let the window grow, the panel that could expand is the player, which is the wrong one. The list is where the extra space matters.

So I turn the list's fixed size into a minimum of the same 446 by 210. I give it an Expanding size policy and add the list column with a stretch of 1. The player then gets a fixed width. I take it from a shared constant, kPlayerWidth (271), which sits next to kMinimumWidth and kMinimumHeight in the UI struct. That way the main form's minimum size and this layout read the same numbers and cannot drift apart. I considered leaving the player with some stretch so both panes grow. But the preview has nothing that benefits from width: its transport row just needs room for its buttons and the play time at the smallest size. Fixing it is simpler to reason about. I also set the middle row's spacing to 0 so the list frame and the player panel meet. At the minimum width the space between them would otherwise come out of what the transport row and play time need. I should check at 737 wide that the label is not clipped.

The trim fields move from "HH:mm:ss" to a shared kTrimTimeFormat, "HH:mm:ss.zzz". The trim dialog uses the same constant, so both places show milliseconds identically and cannot disagree. Conversions from media time go through MediaTimeToTimeOfDay. It clamps negatives to 0 and caps anything of a day or more at the last millisecond, because a QTimeEdit cannot show 24 hours. The wider text makes each edit grow. The trim row ends in a stretch, so the minimum width probably still holds, but I should confirm that the row fits.

The Edit menu gains a separator, then Select All and Play/Pause Preview. The Tools menu gains a checkable "Keep the list between sessions", checked by default, so existing users keep the list unless they opt out. Each new action gets an object name so tests can find it and so the shortcut assignment can reach it. The slots and the keeping itself live in the main form, the source list and the player: select-all on the grid, PlayPauseClick choosing between Pause and Play, and the saved list. Those need wiring there and are not part of this layout.

Elsewhere the window flags need the maximize button, and the fixed sizes become minimum sizes with an initial resize to the minimum. The header holds the new constants and action pointers.

A test should check several things. The window opens at the minimum size and cannot shrink below it. Enlarging it widens stkList while pnlPlayer stays at kPlayerWidth. The three new actions exist by object name, and the keep-list action is checkable and checked. Both trim fields display milliseconds and round-trip a value such as 00:00:01.250.